The message-pumping helper sits in the test-support library. Yet a benchmark and a demo program, which are not tests, also depend on it to let windows settle. The helper should come from a general host-support location, so non-test code stops pulling in test infrastructure.

This benchmark opens a topmost popup window and then calls testkit::win32::pumpMessages(500) so the window paints before the screen is captured. That call and its include tie a standalone benchmark to the testkit namespace. The paneknob demo, the frametake harness and the paneknob Wine tests use the same function the same way. Only pumpMessages moves. The process helpers in testkit/win32/process.h and testkit/case_name.h stay where they are, because they really are test-only. So I switch each caller to hostkit/win32/messages.h and hostkit::win32::pumpMessages with the same timeout arguments. That leaves timing behaviour unchanged.

The one timeout here, 500, stays as it is. I could keep a forwarding alias in testkit, but that would keep the test dependency alive for tools like this one, so I update every call site directly. I still need to check the build files. The benchmark and demo targets should link the new host library instead of testkit, and any leftover testkit/win32/messages.h includes need a search. No new test is needed. The existing frametake and paneknob suites compiling and passing is enough to show the function moved without a change in behaviour.